The io layer's in-memory bitmap type is named "Image". That name clashes with ImageView, which is host-side, and with the decoding helpers. It is also confusing next to InputKind::Image. Rename the concept consistently to "picture" throughout the host and io code, so that names match the comments. Behaviour must not change.

StillJob holds a reference to the still it filters, typed as io::Image, and includes host/io/image.h. The comments across the code already talk about "the picture": the still, the test pattern, the frames compared in tests. Meanwhile the type, its header, the file decoder (DecodeImage) and InputKind::Image all say "image". ImageView is a separate, non-owning buffer view that stays as it is. Giving the owned bitmap its own name, io::Picture in host/io/picture.h, keeps the two apart. I prefer a full rename over a type alias, so that the old name cannot linger.

In this header only the include, the constructor parameter and the still_ member change. The callers also need updating: InputSource::Still, FrameFilter::Run, PreviewWindow::Display, ShowInteractively, the test helpers, the picture_file include and DecodePicture. The enum value should be renamed to match. Nothing about run-time behaviour should move, so the existing tests only need the rename applied to compile and pass.